Several out-of-memory tests each define their own replacement for the global operator new and delete so they can make the Nth allocation fail. The copies already differ: one uses a thread_local budget and also covers the array forms, while others use an atomic counter and leave the array forms out. Tests should share one allocation-failure mechanism that behaves the same everywhere.

In the record-reading test, operator new checks a thread_local g_allocationBudget. At 0 it throws bad_alloc, above 0 it decrements, and at -1 nothing fails. This test also replaces the array new and every delete form. The template reader and template window tests each have their own atomic g_allocationsLeft with fetch_sub, and they define only scalar new and delete. So there are three copies with slightly different rules. Each test binary that links one of them has a different override surface, and if two of these files ever end up in the same binary, their global operator new definitions collide. The fix is to keep a single implementation behind a shared header and have every test call corvel::test::LimitAllocations(n) before the code under test and LimitAllocations(-1) after it.

I still need to decide the semantics of that shared implementation. It should fail on the Nth allocation as both existing copies do (though the thread_local copy then keeps failing every later allocation while the atomic copies let them succeed), treat negative as "no limit", and cover both array and scalar forms so that nothing goes through an unreplaced operator new. I also need to check how it gets linked into each test target. The tests themselves stay the same. Each loop raises the budget until decoding succeeds, and the assertions about the error codes and the decoded contents keep checking that every failed allocation is reported rather than thrown.